In the options dialog, the narrow guess-count and word-length drop-downs go wrong in right-to-left languages such as Arabic. In some styles the number is drawn under the arrow, where it cannot be read. They hold only digits and should show them legibly in every language.

In build(), comGuess_ and comLength_ are created as children of fraGuess_ and fraOther_, each at a width of 855 twips, and filled from OptionsControls::guessItemText and lengthItemText. Neither sets a layout direction, so both probably inherit right-to-left from the application when an Arabic catalogue is loaded. In a box that narrow, some styles then place the text where the arrow is. The items are numerals, and numerals read left to right even in Arabic, so mirroring these two boxes does nothing for the player.

I could widen the boxes, but that moves the twips geometry away from the form the rest of the dialog follows, and it may still not help every style. Fixing each box to Qt::LeftToRight is simpler and local, and the frames and labels around them stay mirrored. I will put a short comment on the first call so nobody takes it for a leftover. A test should check that both combos report LeftToRight while the dialog itself is right-to-left.